The forms tests keep their own private helpers: a scoped translator installer, the two catalogue resource paths, a parser for the `:/pic/` pictures a style sheet names, and a hand-written table of every built-in picture with its pixel size. Other tests now need the same things, probably new text-fit checks that use the CJK fonts. Copying these helpers would let the picture list and sizes drift apart between tests. I want one shared definition of each, used by the forms tests and any newer tests, while the forms tests keep checking exactly what they check today.

Today the forms test defines everything it needs in its anonymous namespace. `kEnglish` and `kChinese` are literal resource paths, `:/tr/lingo_EN.qm` and `:/tr/lingo_zh_CN.qm`. `Catalogue` is a non-copyable holder that loads a `QTranslator` and installs it in its constructor, records whether both steps worked, and removes the translator in its destructor, the same way the program entry sets things up before the first window. `pictures()` runs a static `QRegularExpression` over a style sheet and collects each name captured from `url(:/pic/...)` in order. `pictureSizes_data` spells out thirteen rows of file name and expected `QSize`, with descriptive tags such as "main vireo" or "close blue".

None of this is specific to the forms. The font placer is gaining a way to place Noto Sans CJK next to the existing DejaVu setup, and the tests that use it will probably want to install the Chinese catalogue and walk the same picture set. If each test kept its own copies, the paths, the install and remove pattern, and above all the size table could quietly diverge. So I am moving them into the test support code: a catalogue installer that also supplies the two paths, a list of built-in pictures as name and size pairs, and the style sheet picture parser. The forms test becomes a client of these.

I could leave the helpers here and include this file elsewhere, but it is a test translation unit with its own test class, so that does not work. Putting them in a small support header is the natural fit. While moving them I use clearer names. The installer reports `isInstalled()` because loading alone is not the point. The parser becomes `picturesNamedBy`. The `formTexts` loop keeps its shape: for each catalogue, it installs it in a scope, verifies the install, builds `Forms`, and lets the destructor remove the translator before the next pass. `stylePictures` still compares the parsed names against the expected list and counts `property: url(` occurrences. The `QRegularExpression` include goes away with the parser.

There are some edge cases. `kEnglish` and `kChinese` are now namespace-scope constants set by calling static functions, so they are dynamically initialised. That is fine as long as those functions return their literals directly and do not depend on another static in a different translation unit, and I still need to check this when writing them. The data rows now use the picture's file name as the tag through `qPrintable`. That makes failures point at the exact file, but several names are Chinese, and `qPrintable` goes through the local 8-bit encoding, so tags may print oddly in a non-UTF-8 locale. They need not stay distinct there, because names that differ only in Chinese characters, such as the two close buttons, can encode to the same bytes. The loop also copies nothing mutable. It only reads `first` and `second` of each pair.

Other things need to change too. The support headers and their sources have to be added to the test build for every test that uses them. The shared picture list must hold exactly the thirteen entries with the sizes written here: 600×320 for the background, 421×237 and 460×132 for the main logos, 46×46 and 50×40 for the card icons, 90×90 for success, 100×100 for the three earbud states, 14×14 for the two close buttons, and 18×18 for the two minimise pictures. Otherwise `pictureSizes` silently checks something different.

For testing, I expect the existing suite to be the pin. `pictureSizes` should produce one row per shared entry and load each image at its stated size. `stylePictures` should give the same results through the renamed parser. `formTexts` should still see the translated and English texts in turn, which shows that the shared installer both installs and removes its translator.